Wage clerks still type every production line of an employee's month by hand, even though each bundle already carries a printed ticket with a number. In the wage entry window, a clerk should be able to scan a bundle ticket, or type its number and press Enter, and get the matching production line added to the open month. That line should carry the ticket's operation, unit, quantity and current piece price. Double entries and tickets already paid to someone else must be refused with a clear message. This saves typing and stops one bundle from being paid twice.

Today the production grid in the wage entry window is filled only by hand. The ticket store can already look up a ticket by its typed or scanned number, and it can refuse one that is already claimed. Saving a month claims the tickets named on its lines. What is missing is a way to turn a scanned number into a grid line before the save. So I am adding a scan box to the frame, next to the closed-month mark. A scanner types the number followed by Enter, and returnPressed feeds a new onScan slot. The slot clears the box at once so the next scan starts clean. It ignores blank input and does nothing when monthClosedRefused says the month is closed.

I keep the rules in BundleTickets::scannedLine instead of the window, because they depend on claim state and prices held in the database. The window passes the lines it is showing, since those are not saved yet. A ticket already on a shown line is refused. A ticket claimed by another employee or for another month is refused with claimedText. A ticket claimed by this same employee and month is accepted, so a line deleted on screen can be scanned back. The price is the product's current price in 产品工价, or the ticket's own price when the product is no longer listed. The date is today when today falls inside the working month. Otherwise it is the month's last day, which is nextFirstDay minus one.

In the grid, I place the line at firstEmptyLine. When that is the last row, I add a row at kRowTwips first, so a spare empty row is probably always kept. I copy only the columns the grid has, then call showTotals and put focus back on the scan box. Errors go through ui::guarded. The test should pin down the refusal for a shown duplicate, the refusal for another month, and the accepted re-scan with its date, ticket and amount.